The ScreenMode setting is stored in config.xml but has no effect. Choosing "Fullscreen" should open the game fullscreen. When the player toggles fullscreen themselves, that choice should become the setting and be saved straight away, so it is still there on the next start.

Today the settings values header only exposes applyEffectsLevel as a way to act on a loaded setting. ScreenMode is read and written like the other keys but nothing acts on it, so "Fullscreen" in the config never reaches the window. A player's own switch to fullscreen is not stored either. I'll declare two functions next to applyEffectsLevel. applyScreenMode only asks the window to go fullscreen when the index is Fullscreen. It deliberately does nothing for "Window Mode", so a host started with --fullscreen is not undone. storeScreenMode maps the bool to index 1 or 0 and saves immediately, returning saveGameSettings' result. Saving at once means the choice survives a crash, and a failure shows up on standard error.

The game side must call applyScreenMode after loadGameSettings. The fullscreen-changed hook must call storeScreenMode. A test should cover the whole cycle: Fullscreen applies, a switch to windowed writes "Window Mode", Window Mode leaves an already fullscreen host alone, and a switch back writes "Fullscreen".